Three small member functions of CLumaraView in the firmware-update view code (RunUpgradeDialog, ChooseUpdateFile and ShowUpdateRange) are written as single-line bodies. The rest of the file puts braces and statements on separate lines. Reformat these three to match that style so the file is consistent and easier to scan, with no change in behavior.

Right now RunUpgradeDialog returns dialog.exec(), ChooseUpdateFile forwards to the global ::ChooseUpdateFile with m_ViewSettings and this, and ShowUpdateRange calls m_Progress->SetRange(0, range). Each of them sits on one line with its braces. The other functions in the file, such as OnFirmwareUpdateCommand, OnFirmwareUpdateDone and OnFirmwareStartFailed, open the brace on the signature line and put the body on its own indented lines. The one-liners break that pattern. I'm fixing the layout only. Each body stays exactly as it is: the same call, the same arguments, the same return. Keeping the :: qualifier on ChooseUpdateFile matters most, because without it the call would resolve to the member itself, which takes no arguments.

I could collapse the other functions into one-liners instead, but they have several statements, so that isn't practical. Expanding the three short ones is the smaller move toward consistency. Probably a formatter setting, such as one that allows short functions on a single line, is what created this layout, and other files may get the same treatment. That is worth a look so the formatting doesn't flip back. Since no behavior changes, existing tests should pass as they are, and no new test is needed.